The GetValues block visitor in the PLC memory manager has lines that do not match the layout the formatter produces, as in several neighbouring sources and tests. The wanted outcome is that the formatter's check passes without changing behaviour.

Inside GetValues, the lambda passed to VisitOverlappingBlocks computes whether the requested slots are still unread. It then sets LastResult to ioNone when they are unread and the block's LastError is ioOk, and to the block's LastError otherwise. The declaration of unread and the ternary are each packed onto long lines, and the ternary's continuation is aligned in a way the formatter would lay out differently. The logic is fine. Only the layout needs to change. I will let the formatter's rules decide the breaks: the initializer of unread goes onto its own continuation line, and the ternary breaks before the question mark and before the colon. Other files drift in the same way, such as an ExceptionFor call, an include order, a test-suite instantiation and a lambda argument, so they probably need the same treatment.

I won't hand-tune the layout differently, because that would just be reverted by the next format run. Nothing in the semantics changes. The unread/ioOk condition, the timestamp and the copy stay exactly as they are. No new test is needed. The existing GetValues tests should pass unchanged, and a format check should come out clean.